Upgrading from an older installation fails when that folder was made with its own table password: the user cannot supply it. The password should be asked for with typing hidden and never echoed in messages. Also, questions that empty or overwrite tables should default to No on Enter.

Today ScriptedDialogs::confirm records a Kind::Confirm entry with only text and caption, then answers from the scripted queue. The real QtDialogs always makes Yes the default button, so pressing Enter on a destructive question goes ahead. I am turning the overridden entry point into question(text, caption, defaultButton). Plain and destructive confirmations probably become thin wrappers in the base interface passing mrYes or mrNo, so callers don't repeat the button constant. The scripted double must record defaultButton in its Shown entry so tests can check that every destructive question defaults to No.

For the password I add passwordBox. It reuses Kind::Input, so answerText and answerCancel script it like any input box and no new answer kind is needed. It records the prompt, mrNone and secret = true, but never the typed text. The tests should pin the recorded default buttons and the secret flag, report no faults, and confirm the password text appears in no recorded dialog.